The lot stock query now reads lot totals from an indexed view with a NOEXPAND table hint, so the plant server reads the view from its index. The SQL translator for the embedded database rejects NOEXPAND as an unsupported table hint, so that query no longer runs there. It needs to be accepted.

The table-hint loop in the parser accepts only NOLOCK, UPDLOCK, HOLDLOCK and ROWLOCK. Any other word goes to unsupported() with the hint's display text and position. The lot stock query now writes "S_PRODUCT_STORE_LOT T WITH (NOEXPAND)" in three branches of its union. On the embedded database that query fails in the parser, even though the OBJECT_ID guard might pick the plain branch there; the parser probably reads both branches.

NOEXPAND, like the lock hints, only changes how the plant server executes the query. The embedded database keeps such totals in an ordinary table, so the hint can be dropped the same way and needs no special handling. The simplest fix is to add it to the accepted set and extend the comment. I do not add a general "ignore any hint" path: unknown hints should still raise unsupported() so they get noticed.

A test should check three things. First, that a hint list mixing NOEXPAND with another hint, separated by a comma, parses. Second, that an unknown hint is still rejected at its own position. Third, that the full lot stock SQL translates.